The scan progress window handles the engine's callbacks through its own static functions aimed at "the scan window that runs", instead of the progress-window callbacks the engine already uses. Scan feedback (archive prompts, messages, phase and percent) should flow like other progress windows, including yes/no queries.

Today TFormScanProgress declares static AskArchive, ShowMessage, AppendMessage and ShowPercent. Because they are static, they probably reach the scan window through some shared "currently running" pointer. That is a separate dispatch path beside TProgressWindow, which already declares virtual callbacks for the engine. I will make the scan window override those base callbacks: choice, message, appendText and percent. I will also add a query override so a yes/no question during a scan is answered by this window. Its exact behaviour still needs a look. I prefer overriding to keeping the statics as thin wrappers, because the wrappers would keep the global lookup alive.

The .cpp definitions have to become member functions. Any place that registers the static function pointers with the engine needs checking. The tests can no longer call TFormScanProgress::ShowPercent, so they go through a CallbackPercent helper that follows the engine's real callback path. The test should keep pinning that a percent callback outside a scan leaves LabelDoing empty. During the archive prompt, phases 1, 2 and 7 should still drive LabelDoing, the gauge's visibility and its progress value as before.